Log lines are written exactly as given. A URL or server text that comes from a page can carry a CR, LF, or another line or paragraph separator, and that either breaks a line in two or fakes a new one. Each log line should hold exactly one line of text, escaped the way a request URL escapes it. Separately, download times should be kept in microseconds rather than milliseconds.

Right now ResultLogs::write converts each line to UTF-8 and appends "\r\n" without checking the text. A URL or error text carrying a CR, LF, another control character, or U+2028/U+2029 therefore ends up in QuorvelLog.txt and the other logs as extra lines. I'll declare LogLineText(QStringView) in this header and have the writer pass every line through it. It percent-encodes C0 controls, DEL, the C1 range and the two Unicode separators, so CR LF comes out as "%0D%0A", the same escape a request uses. Escaping is better than stripping because the log still records what the page actually sent. A test should check CR, LF, TAB, DEL, a C1 character and U+2028, and should confirm that ordinary non-ASCII text passes through unchanged. I haven't decided yet whether a literal '%' also needs escaping.

The clock is changing from a millisecond tick to monotonic microseconds, so FileLogLines needs its parameter renamed to micros. The implementation has to convert that value where it prints a time or a rate, and the tests that pass milliseconds need updating to match.